Several source and header files don't match the project's formatter output. Some lines, like the `UniqueNames` declaration, run past the column limit, and others are wrapped where they would fit. Every file should come out unchanged when the formatter runs, with no change in behaviour, so format checks pass and later diffs carry no layout noise.

Right now the `UniqueNames` declaration in this header puts `items` and `settlements` on one very long first line, then `limit` and `keepFirst` on a second. The definition in the source file has the same layout. Elsewhere, constructor initialiser lists, long if/else-if chains, `Problem(...)` calls and one brace-initialised array also break or join in ways the formatter would not produce. One case goes the other way: `HasRecord` is split across three lines but fits on one. So this is a mismatch with the formatter's settings, not a choice to wrap by hand, and the fix is to take the formatter's own output.

Hand-wrapping only the obvious overlong lines is the other option, but it would leave the tree non-idempotent and the next run would churn again. So I apply the formatter everywhere, header and definition alike, so the declaration and definition of `UniqueNames` keep identical signatures in the same layout. Nothing semantic changes: no parameter, default (`present = nullptr`) or branch order moves. The check is that everything still builds, the existing tests (for example the road-generator test) pass with only layout changes, and a dry run of the formatter reports no differences.